When open bills are matched against received payments by CNPJ/CPF document, the indexing loop stalls. Each bill's document text is stored away from the bill itself, so every bill waits on a memory fetch. Receipt-number matching already avoids this wait. Document matching should get the same treatment, so large batches matched by document run as smoothly as those matched by reference.

Right now the loop over `abertas` asks the processor ahead of time, 16 bills in advance, for the characters of `cobranca.pagina`. It does this only when `m_porReferencia` is not empty, because those characters sit apart from the bill and would otherwise be waited on. The document branch reads `aberta.cnpjCpf` each time a bill has one and `m_porDocumento` is not empty. It hashes the text through `chaveDeDocumento` and compares it with `mesmasLetrasEDigitos`, but nothing asks for that text ahead. So the same stall the reference prefetch fixes still happens whenever documents are in play.

I'll compute `comDocumentos` once, next to `comReferencias`, and use it both for the new prefetch and for the existing condition in the document branch. That way the per-bill check of `m_porDocumento.vazia()` goes away and the two conditions can't drift apart. Both prefetches sit under one `i + 16 < abertas.size()` bound, so the look-ahead index stays in range. Prefetching `constData()` of an empty string is harmless, because a prefetch is only a hint and never faults. Behaviour must not change. A test should check that matching results by document and by reference are identical for batches shorter and longer than the look-ahead distance, and for bills with an empty `cnpjCpf`.